On small or scaled screens, such as a laptop or a 4K display at 150% or 200%, windows can open partly off the free area of the screen. The main window, when centred, can have its title bar pushed above the top. The help and convergence chart windows keep their designed size even when it does not fit. Every window should open wholly on the screen, at its designed size where that fits, and never below its minimum size, so the user can always reach the title bar and the content.

Today MoveBeside grows the window's size by the anchor's frame margins and passes that to PlaceBeside, then only moves the window. It never resizes, so a window larger than the free area still overflows. The main window is centred with availableGeometry().center() minus rect().center(). That uses the client rect rather than the frame. When the window is taller than the screen, the result goes negative and the title bar ends up above the screen. I want the fitting as a pure function, FitBeside, that takes the window, anchor frame, margins and screen rectangle. It bounds the size to the screen shrunk by the margins, then expands it to the larger of minimumSizeHint and minimumSize, and places the frame-sized rect. MoveBeside then resizes and moves. Keeping the function pure means a test can feed it invented screens without real monitors. For the same reason, Centred takes a frame size and clamps the corner to the screen's left and top.

One edge case stays: a minimum bigger than the screen still overflows. I choose the minimum in that case, and clamping keeps the title bar visible. The header needs QMargins, and main must call Centred with frameGeometry().size(). A test should loop over 1366×768, 1920×1080 and 3840×2160 at scales 1, 1.5 and 2, less a taskbar. For each, it checks that the main, help and convergence windows fit inside the screen, and that the help and convergence windows are never below their minimum. Where the designed size fits, it checks that the window keeps it.